The PDF page canvas hands back its drawing in the document's stream type, with a deflate switch that every caller sets to false. This ties the canvas to the document code. Separately, running out of memory while compressing or saving a PDF should give a normal write error rather than an exception.

Today `PlotnoPdf::Zabierz(bool deflate)` returns a `StrumienPdf`. `Drukarka::TrescStrony` only calls it with false, and so does the test helper. Compression happens later, for the whole document, in `Skompresuj` with its own threads. So the flag is dead weight, and it forces the canvas header to include the document header. I'll have `Zabierz` return the plain content string. `DolaczDoStrony` will take a string and wrap it as an uncompressed stream itself. That makes `TrescStrony` pointless, so it goes. In the threaded page printing, the per-page results become a vector of strings filled straight from `plotna[s]->Zabierz()`. The later loop that hands them to `DolaczDoStrony` probably needs no change beyond the type, but I'll check it.

While I'm in `ZakonczPdf`, a failed allocation during `Skompresuj` or while building the file bytes would currently escape as an exception. I'll catch it and report it through `KomunikatZapisu` with ENOMEM, and still call `zapis_.Porzuc()`. The canvas tests should check that `Zabierz()` output still starts with the transform and ends in "Q\n".